The main window has a tab strip but no way for the rest of the program to work with editor tabs through it. Nothing can open a new tab for a file, close a tab or a group of tabs, reorder tabs, insert generated code at the caret, or find the active editor. The tab navigation buttons and the close menu entries do nothing. These operations are wanted on the main window, with the Edits list always matching the pages. Modified markers, status labels and per-tab data must stay with their own tab when tabs close or move.

Today the main window owns PageControl1 and the global Edits list, but it has no tab operations beyond a stub NewFileFull that returns false. The close menu items (MenuItem24/25/50/220/221) and the navigation buttons (Button150–156) have nothing behind them. TEdit itself is growing: Edit becomes a TCodeEditor, and each record gains Dialog, Highlight, AutoCompletor, LastBookmarkLine and SpellChecker. That makes it more important that a record never drifts away from its page when tabs close or move.

I will keep the logic out of TForm1, which is already large. A separate TEditorTabs object gets PageControl1 and is created right after the tab widget in the constructor. TForm1 keeps the familiar names (NewFile, CloseFile, ChangePages, SetLabelsModified, SynEdit1Change and so on) as one-line forwards, so callers still go through the form. CloseFile returns true when the tab was not closed; I note that on the declaration because the meaning is inverted. GetImageIndexByExt is static because it depends only on the extension. ActiveTabIndex returns -1 when Edits is empty, so callers can check for "no tab" without asking Qt. TabIndexOfId wraps IndexOfTabId so that code holding a stable Id can find out if the tab still exists. Button150 passes sender() so the tab list can appear at the button.

Tests should build several tabs, each with its own name, text, bookmark line and spell words. After closing a middle tab, dragging a tab, and each close-group command, every record must still match its page. Other tests should check that editing a background tab marks only that tab, that silent loading marks nothing, that a middle click closes the tab under the mouse, that the status labels show line then column, and that InsertText keeps the caret with the inserted text and follows the document's line endings.